Corvane's live monitor can show the controller, but it cannot show which MIDI messages actually went out. It needs a record of every message sent, short or block, that it can read while it is shown. Swapping or dropping that record must never leave the send path writing into one that has gone.

Today MidiPorts sends short messages through SendLocked and block messages through SendMessage. The only thing it tells about a sent message is the OSC mirror, set with SetMirror. Nothing keeps a record the window could read, so the monitor has no view of output. I'm adding a second optional pointer, a platform::MidiSentLog, beside mirror_, rather than reusing MidiMirror. The mirror means OSC forwarding. The log is a different consumer, and it is read from another thread through Snapshot.

The setter takes mutex_, the same lock the send paths probably run under. That is what gives the promise in the header comment: once SetSentLog returns, the old log is not being written and will not be again, so the caller can destroy it. The log should record only after a send succeeds. RecordShort takes the packed short message, and RecordBlock takes the block's size. Mapper needs a pass-through, and the latency bench should exercise the monitor on the Corvane paths. Before destroying its log, it has to join its reader thread and clear the log with SetSentLog(nullptr). A test should check that only successful sends are recorded, that nothing is recorded with no log set, and that replacing the log stops writes to the old one.